Wave-in capture reaches the song renderer through a single process-wide static hook on the song class. Any song renders whatever that global points at. Tests have to set it and then remember to clear it. Capture should instead belong to each song's own context, so different songs or tests cannot leak capture into one another.

Today CSong::Render mixes in capture whenever the static CSong::captureSource function pointer is set. Two hooks feed it: CWaveIn exposes a static CaptureObject/CaptureRead pair, and this test installs a capturing lambda over a static vector and counter and resets the pointer to nullptr afterwards. Because the pointer is global, a test that fails before the reset leaves capture on for every later song. The song already holds a per-song context for its loader registry, now carried as services, so capture should live there too. Render will then read services->capture, and CWaveIn becomes an implementation of a capture interface with a ReadCapture member.

In this test I replace the static data with a small local struct that implements ReadCapture. I put it in a SongServices and hand that to the song through SetServices. There is no teardown, because the song never sees the capture after the test ends. The helper still returns two samples per call, so the test still pins down that Render keeps asking until the frames are filled, and that each sample is added at the mix scale: 1 gives 16384, and -100 gives -100 times 16384.